The app's screen library does not include the composition detail page or the unit writing-guidance page. They can't be opened or toured, and the pictures they need aren't available. Both should be registered so they appear with their artwork alongside the other screens.

Right now the screen library builds on registerAppQmlTypes and registers PageAppViewController and ContentViewController as screens, plus LKMoviePlayerViewController as a view. Nothing there provides LKZuoWenDetailViewController or LKZuoWenZhiDaoViewController. The tour now expects to open both, with partid and unitid properties, and waits on their pages loading. So they need to be registered as screens, which means including their headers. They also probably draw a white left arrow and an icon arrow. I'll add arrow_list_common_white_left through pictures. I'll map icon_arrow.png to icon_arrow.svg with picture, since the page probably refers to the png name while the asset on hand is an svg.

I'm using screen<> rather than view(QString) because these are real controllers with behaviour, not empty bar-only placeholders. For a test, each controller should open from the tour with the given ids, become ready once its page reports loaded, and the arrow pictures should resolve, the png name landing on the svg.